The file store abstraction cannot tell whether a path names the same underlying file as another, or whether a name is already occupied. Callers need both answers, for example to notice an output aliasing its input, and the in-memory store used in tests must answer the same way as disk.

Today MemoryFileStore::OpenInput hands the reader a hard-coded device of 1 and the path's entry from inodes_. The disk store answers identity from stat's st_dev and st_ino, and answers whether a name is taken with lstat, so a dangling symlink still occupies its name. For the memory store I pull the device into a kDevice constant. That way OpenInput and the new identity lookup cannot drift, and a reader's identity compares equal to what the store reports. Identity comes from inodes_ and yields nullopt for an unknown path. The memory store has no links, so a name is taken exactly when files_ holds it.

I still need to check that inodes_ and files_ are always updated together. If they are not, the two answers could disagree. Tests should pin down several things. A missing path has no identity. Distinct files have distinct identities. The identity matches what OpenInput reports. A name counts as taken once its file has been written.